Auto Rec should be able to record a scene again when it lands too far off its frames or its seam. A run that goes out through the edit terminal without a recorder to read cannot measure a take, though. The verification report has to say plainly that there are no retakes then, instead of seeming to have checked scenes it never could.

The routing test runs Auto Rec in three setups: through the edit terminal with a recorder to read, through it with no recorder to read, and with neither device. It already checks where record and pause go, counts "recorder not readable" in the verification text, and checks that the log contains "review enabled" exactly when a recorder is set. Retakes are coming, and they are on by default. The operation builds its retake rule from the options, but the rule only counts as readable when recorderId is non-zero, because only the recorder's own counter shows how a take landed.

So for this file I add one assertion. The report should contain "No retakes" exactly when recorderId is 0. I also extend the header comment to say that a readable recorder is what allows retakes. The text itself probably comes from the report's RetakesUnavailable path, and the exact wording needs a look there. The readable case should still show no retake notice.